Pressing F5, or any other re-list of the PC list or the player list, loses the user's place. After the refresh the view jumps, so the rows that were on screen are no longer where they were, even when the listing has not changed. On the player side only the selection survives, not the focused row. A refresh should leave both lists as the user left them: the same rows in view at the same height, and the same row selected and current. Otherwise, in a long list, the user has to find their row again after every refresh.

Today `KeepNames` records only the selected names and the focused one. `RestoreNames` re-selects through `SelectDataWhere`, which calls `EnsureVisible` on the first selected row. It then calls `FocusRow`, which always calls `SetCurrentItem`, and finally calls `EnsureVisible` on the focus. That is up to three scroll requests, and making a row current scrolls it into view too. The table acts on the last scroll asked for, so the view ends wherever the focused row happens to land, not where it was. The player memory view is worse off: `FillList` keeps only a set of selected names and calls `SelectDataWhere`, so focus is dropped and the view jumps to the first selected row.

The cause is that nothing records the view, and the restore path scrolls several times. I split `SelectDataWhere` into a private `SelectData` that selects and reports the change without scrolling and returns the selected display rows. `SelectDataWhere` keeps its behaviour by calling it and then `EnsureVisible` on the first row, so its other callers are unaffected. `KeepNames` also records the name of the top row and how many rows the focused row sits below it. `RestoreNames` finds the top row by name during the same pass that finds the focus. It then asks for exactly one scroll. If the focused row is still the same distance below the top row, or no focus was kept at all, it puts the top row at the top of the view. Otherwise it scrolls the focus, or the first selected row, into view.

Putting a row at the top needs the toolkit. I add `platform::ScrollRowToTop`, which on GTK calls `gtk_tree_view_scroll_to_cell` with zero row alignment. It is meant to work even if the list has not laid out its rows yet. Any other platform backend still needs a look to provide the same function. `FocusRow` must stop re-setting the current item when it is already current, since that alone would scroll again and undo the kept view.

On edge cases: when nothing was focused, `focusBelowTop` is meaningless, so the condition relies on `hasFocused` rather than on the offset. If the focused name is gone from the new listing, I do not trust the old top either and fall back to showing the first selected row. Rows inserted or removed between the top row and the focus change the offset, and then scrolling the focus into view is the honest choice. `HMp3MemView::FillList` switches to `KeepNames`/`RestoreNames`, and its `unordered_set` include goes.

A test should fill both lists with a few hundred files so that a middle part is in view. It should wheel-scroll each list, click a row a few rows below the top, and press F5. Then it should check that the row's on-screen y has moved by less than one row height, and that it is still the only selected row and the focused one.